When a document window opens in the workbook, it does not always fill the area. The first window, made before the frame shows, keeps the frame's own menus because its activation is never reported. A window opened while another one is maximized can stay small. Every new document window should fill the workbook and bring its own menus at once.

Right now the creation hook adds the child and calls showMaximized itself. The subWindowActivated handler maximizes only a window that is not already maximized, then refreshes the tab labels, the menus and the command UI. For the first window, made before the frame is shown, the workbook probably never reports an activation, so the menus stay the frame's. A window added while another one fills the area can count as maximized yet keep its small geometry, and the isMaximized check then skips it. I'll give the header a DocumentWindowAdded entry for the hook to call. It maximizes the window, activates it and runs the menu, command and tab updates. Because the document finishes its set-up after the window is made, it repeats that work on a zero-time single shot. A QPointer guards that queued step in case the window is already gone.

The fill logic goes into a private FillWorkbook. It returns early only when the window is maximized and its geometry equals the viewport rect. Otherwise it calls showNormal first if needed, then showMaximized. I'll also drop updatePortPane, which wrote "No KVB connected" once no windows were listed, and WindowGone's comment has to lose the port mention. Whether the pane still gets reset elsewhere needs a look. Tests should pin three things: the first window's menus before the frame shows, a second window opened over a maximized one filling the viewport, and a window closed before the queued call runs.